The preset folder tests each set up their own portable platform by hand. They install it globally, derive a temp directory from the current test's suite and name, wipe that directory, point the module path at it, and in teardown restore the previous platform and delete the directory. This boilerplate is duplicated and easy to get subtly wrong. The fixture should rely on shared test setup that handles platform installation, the scratch folder and cleanup, so the preset tests only describe preset behaviour.

Right now PresetFolderTest::SetUp builds a VXPortablePlatform, keeps a raw pointer, swaps it in with vxSetPlatform, and stashes the old platform in m_previous. It then builds m_root under the temp directory from a "morvessan-presets-" prefix plus the gtest suite and test names, removes any leftovers, creates the "Morvessan Presets" subfolder, and sets the module path to "XMorvessan.8bf" inside m_root. TearDown reverses all of that. None of it is specific to presets. It is generic scaffolding that other suites probably copy too.

I'll move that scaffolding behind a shared test::TestPlatform helper owned through a unique_ptr. It takes the folder prefix, exposes platform() and folder(), and its destructor restores the previous platform and removes the folder. The fixture keeps m_platform and m_root so that folder(), pathOf(), exists() and messages() stay untouched. It still creates the presets subfolder itself, because that is preset-specific. TearDown just resets the helper, which runs the restore and cleanup in one place. I prefer this over a gtest base fixture class because composition lets non-fixture code reuse it as well.

The helper has to keep the old behaviour. It must derive a unique per-test folder name, remove stale contents before use, and set the module path so preset lookup relative to the module still finds "Morvessan Presets". It must restore the previous platform before deleting the folder. The header and the helper's implementation need to exist and be in the test build. The existing preset tests should pass unchanged, since they already pin down folder resolution and messages.